The Trend, List and Graph controls each carry an identical copy of the code that stores their rectangle edges in the config record and restores the bounds on load. RTC and TwoCode duplicate a corner-only variant of the same thing. Any fix to how placed controls round-trip their geometry has to be made in every copy. The geometry handling should live in one place, and behaviour should not change.

Right now CDispVariateTrend derives straight from CDispVariate. It keeps four mutable ints, recordLeft, recordTop, recordRight and recordBottom. refreshRecordFields copies left(), top(), right() and bottom() into them. ReadConfigRecord calls the base reader and then SetBounds with those four values. List and Graph repeat this word for word. RTC and TwoCode store only recordX and recordY and rebuild the size as +70 by +30. I'll move the edge-based version into an EdgedVariate base and the corner-based one into a CornerVariate base, both in a new placedvariates.h. Trend then inherits EdgedVariate and drops its overrides and record members.

A single base with a mode flag would also work, but the two shapes store different fields, so two small bases are clearer. The field tables in fields() probably still point at &V::recordLeft and the others. Those member pointers have to resolve through the base, so I need to check that they still compile and map to the same record offsets.

A test should load a record and save it again for each kind, and confirm the bounds and bytes match what they were before.